The start-sound test and the finder source have lines that break the project's formatting style: overlong lines, a brace on its own line, and a comment sitting above the wrong declaration. Bring them into line with the usual formatter output so later diffs stay clean, with no change in behaviour.

In the test FollowsTheBlockTimesAcrossGaps, the call to detector.FeedAt passes the block span and a timestamp built from start_ns, gap_ns and the sample offset, all on one long line. The finder source has the same kind of problem. There are long conditions in FeedSample and Search, a parameter list in OnAutoplugSelect that is oddly indented, and an if in OnElementAdded with its brace on the next line. The comment about video streams not being decoded sits above the AutoplugSelect enum when it belongs to OnAutoplugSelect.

I only rewrap and move things here. I break the FeedAt arguments at the comma and line the second argument up under the first. I leave the expressions alone, including the 3'000'000'000 gap and the division by kRate. I also move the comment down to the function it describes. Nothing in the logic changes, so no new test is needed. The existing test should pass as before, with the onset still near 6.0 seconds within 0.002.